When a pipe, a device, or a very large file sits where the settings file should be, reading settings can hang waiting on the pipe or pull an unbounded amount into memory. Such a path should read as all fallbacks at once, never be replaced on save, and the caller should learn why the read failed so the user can be told.

Right now ReadSettings calls ReadWholeFile and treats any failure as an empty file. That read follows whatever is at the path, so a FIFO blocks and a symlink to /dev/zero never ends. WriteSettings uses the same read and refuses to replace only when the read failed and SettingsFileExists is true. I want both functions to go through ReadRegularFile with a cap of MaxSettingsBytes, defined in the header as 1 MiB. ReadSettings takes an optional ReadStatus pointer so the options form can warn once about a file that is NotRegular, TooBig or unreadable. WriteSettings proceeds on an Ok read or a Missing status and refuses on any other status. That keeps a pipe, a device link or an oversized file in place instead of clobbering it.

Tests should pin down two things. A FIFO and a /dev/zero symlink both report NotRegular, return the fallbacks without blocking (PipeRescue counts zero rescues), and are still a fifo and a symlink after WriteSettings returns false. A file just over the limit reports TooBig, reads RunCD as the fallback, and keeps its size.